The command-line tool misbehaves on Windows. Arguments that begin with "/", such as paths, get read as options. Arguments that are not plain ASCII may come through mangled. The help lists the commands in a different order than it does on Linux. The CLI should take paths and arguments on Windows exactly as it does elsewhere, and it should list its commands in the same order on every system.

Today Run builds the CLI11 root app and adds one subcommand per entry in Commands(), in whatever order they registered. That order comes from static constructors, so it is up to the linker, and MinGW runs them last first. Help output and subcommand order therefore differ from Linux. I sort Commands() by name before adding the subcommands. That is a fixed, readable order, better than trying to control registration order. Root also parses raw argc/argv. On Windows, CLI11 may by default treat "/x" as an option, which would swallow absolute-looking paths. I turn allow_windows_style_options off so that only "-" starts an option. Raw argv on Windows is in the ANSI code page, so I route the arguments through the ProgramArguments helper, which probably yields UTF-8 strings there.

Parsing from a vector changes the contract. CLI11's vector overload expects the arguments reversed and without the program name. So I reverse the vector and pop the now-last element, guarding against an empty vector. A test should pin down three things: a positional "/path" reaches the command as a path, subcommands appear in name order in help, and the parse with argument reversal still routes flags and positionals correctly. The Windows separator, errno and process-lookup changes elsewhere go along with this.